Today every browser view gets its own web process, so a window made of several views, such as its controls, costs one web process per view. Views in the same window should be able to share one web process, to cut memory use and process count.

Right now CreateBrowserView always calls webkit_web_view_new_with_context on the shared context. When Ruffle is present, it adds the polyfill script to the new view's user content manager and connects DecidePolicy to "decide-policy". Nothing ties one view to another, so each view can end up in its own web process. WebKit already offers webkit_web_view_new_with_related_view, which puts the new view in the related view's web process. That view also shares the related view's user content manager and settings. So I take an optional related view, defaulting to nullptr in the header so existing callers don't change, and I create related views that way.

The catch is the polyfill. A related view shares a content manager that already holds the script, so adding it again would inject it twice. I add it only when there is no related view. DecidePolicy is a per-view signal, so I still connect it either way. Callers that build a window's controls still need updating to pass the first view. A test should check that a related view runs the polyfill exactly once and that its navigation policy is still handled.